In the language chooser (Options → Language), a single click on a language closes the dialog at once and applies the choice. Anyone who clicks an entry and then reaches for OK has their second click land on whatever lies under where the chooser was. With the edit tool active, that click lands on the page and can open an editor there. A single click should only highlight the entry. The choice should take effect on OK, Enter or a double click, and clicking OK must never reach the page underneath.

Right now `frmlang` connects both `itemActivated` and `itemClicked` on `lstLang` to `choose()`. Selecting an entry with one click therefore ends the dialog straight away. The cause is that extra `itemClicked` connection. The usual way to pick is to click and then press OK. With the current wiring the first click already closes the modal chooser, so the press on `cmdOK` goes to the main window. If the edit tool is selected and the canvas sits under that spot, the click opens an editor on the page. The fix is to drop the `itemClicked` connection and keep `itemActivated`. That signal covers Enter and a double click, depending on the platform, and OK stays connected through `clicked`. The `currentRowChanged` handler already enables `cmdOK` once a row is current, so a single click leaves the dialog waiting with OK available. I prefer this to filtering stray clicks on the canvas after the chooser closes, because with the fix the chooser is still open when the user presses OK.

There is an existing test for the rest of a click begun in the chooser reaching the page. It sends one click on the entry and then checks that the chooser is gone. After this change a single click no longer closes it. The test has to send a real press, release and double-click sequence so the chooser goes on the second press. If it is still visible afterwards, the test should reject it so it does not hang. Its comment changes from "first click" to "second press" to match.

The new test selects the edit tool and installs an English `language.ini` into the test home, so the list has at least one entry. From a zero-timer it finds the active modal `frmlang` and records where OK's centre falls in canvas coordinates. It clicks the first entry and records whether the chooser is still visible. If it is, the test clicks OK and checks that the result is Accepted. If the chooser had already vanished, the test sends the click meant for OK to the canvas, imitating what the user would hit. It then asserts that the chooser waited, that it accepted, and that no editor `box()` is visible. It also asserts that OK's position lies inside the canvas rect, so the scenario actually overlaps the page.